Screen readers handle the page control's tabs well: each tab is announced with its bounds and role, and the current tab is reported as selected when the page changes. Every other tab bar in the application gets only the toolkit's default accessibility. Those bars report no selected tab, and an unnamed bar has no useful name of its own. Users of assistive technology should get the same behaviour from every tab bar: per-tab objects placed where the tabs are drawn, selection that follows the current tab, and, for an unnamed bar, the name of its current tab.

The accessibility factory, Zugriffsfabrik, returns a TReiterleistenobjekt only when the widget casts to TReiterzeilen, the page control's multi-row tab bar. Every other QTabBar falls through to the rest of the factory and probably ends up with the toolkit's own interface. TReiterleistenobjekt and TReiterobjekt are typed to TReiterzeilen throughout. They hold it, cast widget() to it, and call its ReiterRect and ReiterBei to find where a tab is drawn and which tab lies under a point. That typing is the only thing tying the wrapper to the page control. The rest of the logic uses plain QTabBar API: count, currentIndex, the currentChanged signal, and mapToGlobal.

I want one implementation for all tab bars, so I widen both classes to QTabBar. The geometry is the only part that really differs. TReiterzeilen draws its tabs in rows of its own, so QTabBar::tabRect and tabAt would give the wrong places for it. I add two small free helpers in front of the classes. Each tries qobject_cast to TReiterzeilen and uses ReiterRect or ReiterBei when the cast works, and falls back to tabRect or tabAt when it does not. TReiterobjekt::rect and TReiterleistenobjekt::childAt call these helpers. The member becomes QPointer<QTabBar>, which keeps the isValid check against a bar that has been destroyed. I choose the helpers over making ReiterRect and ReiterBei virtual overrides on a common base, or over a second wrapper class, because ordinary bars then need nothing extra. The special case stays in one place, and it follows the same cast pattern the factory already uses.

Naming needs attention once the toolkit's interface is no longer in play. As far as I can tell, its tab bar interface names an unnamed bar after its current tab. If I replace it, I should keep that behaviour. TReiterleistenobjekt therefore overrides text. For QAccessible::Name, when the widget's accessibleName is empty and currentIndex is at least 0, it returns the current tab's text run through Vorlesetext, which presumably strips mnemonic markers the way the rest of the file does. Every other case, and a bar with no tabs at index -1, goes to QAccessibleWidget::text. An explicit accessible name always wins.

In the factory, the check changes from TReiterzeilen to QTabBar. TReiterzeilen is presumably a QTabBar subclass, since the leiste pointer is already handed to the constructor that expects QAccessibleWidget and connected to QTabBar::currentChanged. If so, it still matches on that same first branch, so the page control keeps its behaviour. The check stays ahead of IstSeite and the notification line, so a bar is never classed as a page. I should still check whether anything else in the project expects the toolkit's tab bar interface, for example code that looks for its scroll-button children. Those children are lost now, because child() only enumerates tabs.

Edge cases. A bar with zero tabs has no children, and the name falls back to the base class. When a tab is removed while an interface for the last index is still held, isValid compares FIndex with count and stops reporting a rect. A tab that is hidden or scrolled out of view would report whatever tabRect returns, which I accept.

Tests should create a plain QTabBar with a few tabs and check several things: the factory returns a PageTabList interface, each child reports the PageTab role and a rect equal to the mapped tabRect, and childAt at a tab's centre returns that tab. After setCurrentIndex, the new tab should be reported as selected. An unnamed bar should be named after its current tab, and an explicit accessibleName should override that. A TReiterzeilen instance should still report ReiterRect geometry.